The logs written by pjsua and by the SDK carry whole SIP messages and SDP bodies, and those can hold secrets such as credentials and keys. At present these lines reach every appender untouched, at any level. The secrets should be masked before any log output is produced, whatever the level, in the pjsua callback, in the SDK's callback and in the extended pj log entry point alike. Log files and other sinks should then no longer expose them, while the rest of each line stays readable for diagnosis.

Today `Logger::pjLog` builds a `std::string` from the raw pjsua data before it checks the level. `Logger::cpLog` copies the SDK message the same way. Each then calls `forcedLog` with the text exactly as received. `extended_pj_log` builds a "File: … at line: …" prefix around the message and forwards it unchanged. None of the three alters the content. Because the SIP messages and SDP pass through verbatim, any secret in them lands in every appender.

I'll route all three through one masking routine, `LogMask::apply`, which edits the string in place. The helper process's `SipAgent::onLog` also needs to call it, so the masking rules live in one place and cannot drift between paths. The masking belongs in these entry points rather than in an appender or in `W4LogLayout`. Masking there would depend on each appender's setup, and any sink that was missed would leak. While restructuring, I'll return early when `isEnabledFor` is false and only copy the text after that check. Masking is not free, so disabled levels should pay nothing. For `extended_pj_log` I mask the fully assembled text, prefix included, which is harmless and keeps the code simple.

The masking has to work on a mutable copy. Null or empty input must still become an empty string before `apply` runs, and the existing null guards for `file` and `function` stay. What `LogMask::apply` actually recognises, such as Authorization header values, SDP crypto or key lines, and passwords, needs its own careful look and its own unit tests. The tests for this code should pin down three things: a SIP message containing credentials comes out masked in the appenders for each of the three callbacks, a disabled level produces no output, and unrelated text passes through unchanged.